The package layer's file wrappers each repeat their own copy of the EINTR retry loop and each spell out O_CLOEXEC at every open. The header promises that interrupted calls are retried in one place and that every open gets the same base flags, but the code does not keep that promise. That makes it easy for a new open or read to miss the retry or the close-on-exec flag. The retry rule and the set of open flags should each live in one place, and the path-beneath opener should follow them too.

In this file, retryingOpenat has its own do/while loop around ::openat that repeats while the result is negative and errno is EINTR. Two other places add O_CLOEXEC by hand: walk, when it opens each intermediate folder with O_RDONLY | O_DIRECTORY | O_NOFOLLOW, and openBeneath, which ORs O_CLOEXEC | O_NOFOLLOW into the caller's flags. The same loop and the same flag appear in the open, read and write wrappers in the sibling files. I'm putting the shared pieces in file_io.h: a retryingInterrupted template that keeps calling a lambda while it returns less than zero with errno == EINTR, and kOpenBaseFlags, which is just O_CLOEXEC for now. This file then needs that include. retryingOpenat shrinks to a single call, and both hand-written O_CLOEXEC uses become kOpenBaseFlags.

I prefer a template over one helper per syscall because it handles int- and ssize_t-returning calls alike through decltype(call()), and errno is left exactly as the last attempt set it. That matters because callers such as walk only test for a result below zero and return -1. Behaviour should not change: the loop condition and the flag value are the same. The openat2 path in openBeneath probably still sets its flags on its own and is worth a look. A test should pin down three things. A simulated EINTR is retried. A real failure keeps its errno, so the EXDEV and ELOOP paths still throw as before. Descriptors from openBeneath, including the folders walked on the way, carry FD_CLOEXEC.